After a TLS session opens, nothing reports which TLS version the server and the system agreed on. The session should expose the negotiated version once the handshake is done, so callers and tests can confirm that DNS-over-TLS runs on TLS 1.2 or later.

Today TlsSession::Finished queries the ALPN result and the remote certificate once the handshake is complete. It records the chosen protocol and the certificate check, but never the protocol version Schannel settled on. I will add a query for SECPKG_ATTR_CONNECTION_INFO in Finished, next to the ALPN query. The value goes into a new DWORD member, and a Version() accessor returns it, mirroring Protocol(). If the query fails, I leave the version at 0, the same value it holds before the handshake, rather than failing the session. A missing version is informational and should not make the handshake fail. Storing Schannel's raw dwProtocol flags, SP_PROT_TLS1_2_CLIENT or SP_PROT_TLS1_3_CLIENT, avoids inventing an enum that would need updating for each new protocol version.

While I am in this file, I will drop the StatusOf helper, which only returns its argument, and cast status directly. The live-server test should assert that the version is TLS 1.2 or 1.3 and print it in hex on failure.